The blocking fetch helpers Parse_xml and Fetch_hls_playlist tie the descriptor and rutube API modules to the settings, proxy and page-fetch code. The engine now reaches them through the link resolver, so they should go, and those modules should only build addresses and parse answers. The event-loop stall check must keep building and measuring the same blocking calls.

Today Parse_xml wraps Get_page with Proxy_string(settings) around parseTrackDescriptor. Fetch_hls_playlist does the same with rutubeOptionsUrl, kJsonCapBytes and hlsPlaylistFromOptions. Because of these two wrappers, track_descriptor and rutube_api include proxy_string, web_page and app_settings, and their headers forward-declare TAppSettings. The header comment says the engine asks through LinkResolver, and the page-fetch test now goes through LinkResolver::resolveDescriptor. So I am taking both wrappers out, and the forward declarations and includes that only they needed go with them.

The stall tool's yardstick still needs those blocking calls. I don't want to route it through the resolver, because the whole point is to block the loop directly. Instead I write the composition inline, with the same arguments the wrappers used: Get_page with Proxy_string(AppSettings), plus kJsonCapBytes for the JSON case. That means the tool needs proxy_string.h and web_page.h. It also needs read_limits.h, which is probably where kJsonCapBytes lives. The descriptor test should pin down the Found, NotFound and TimedOut ends, and show that a silent host yields no debug entries.